Searching for references to an id misses lines of Russian prose, such as "скилл 4242" or "предмет с id 4242". Russian notes and comments should be found just like XML, SQL and multisell lines, so that a reference search does not silently skip them.

The reference finder matches each line against a fixed set of recognised forms, such as XML attributes, SQL conditions and the "_Buff id\">name<" pattern. None of these forms fits Russian wording, so a line like "Адена - это предмет с id 4242." yields nothing. I am adding two Russian forms. One is "скилл" followed by the number, which points to a skill. The other is "предмет с id" followed by the number, which points to an item. Each keyword accepts trailing Cyrillic letters ([а-яё]*), so inflected forms like "скилла" or "предмета" still match. Neither form names anything after the id, so both use NameRule::None. I am not matching bare numbers in prose, because a line such as "скилл 1068 ищем в 1000-1099.xml" is full of unrelated numbers.

I am adding a data-driven row to the test, which pins down two things. The skill mention is found in the middle of a sentence that also holds other numbers. The item phrasing is found as well. Searching for 4242 across both lines should report lines 1 and 2. Both lines match even though one form is a skill and the other an item, so this test probably does not filter by kind. That still needs a look.